Turning on profiling in k3_run currently drops the run back to a slow step-by-step loop of micro_cycle calls, so a profiled run is far slower than an ordinary one. Profiling should run at the speed of the fast loop, with the same per-address step counts and break-point behaviour it gives today.

Today k3_run goes one of two ways. Without profiling it calls run_steps, which uses the fast threaded loop. With profiling it calls profiled_steps, a local template that checks break points before the first step and after each one, and before every micro_cycle it bumps profile_counts at CMAR, or at the last slot, CM_WORDS, when CMAR is beyond CM_LIMIT. That second path copies the shared run loop's rules by hand and never gets the fast loop's speed.

I want to pass an optional counts pointer through run_steps, run_plain, run_with_break_points and advance into fast_run. Inside fast_run, a Counting template variant adds one per step. The two loop variants have their own tables of places, so prepare_entries must rebind the handlers and the work pointers whenever the other variant ran last. That is why each entry keeps work_handler. After that, k3_run makes one call with profile_counts.data() or nullptr, and profiled_steps goes away. The fast-loop test should compare counts against a reference that counts the address before each micro_cycle. It should run with counting on and off at random, so that switching loops between runs is covered. Break points and out-of-range addresses should land in the same slots as before.